In the adaptor chooser dialog, what Ok stores and what the operator sees highlighted can disagree. When the dialog opens with the stored adaptor pre-selected, Ok is enabled, yet pressing it does nothing. If the current row has moved away from the highlighted one, Ok writes that other row instead. Ok should store exactly the row that looks chosen, however it got that way. It should be disabled whenever no such row exists. Enter and double-clicking a row should also accept the dialog. This matters because operators trust what they see highlighted when they pick the network adaptor.

Today the dialog keeps two notions of "chosen" apart. When it opens, the stored row is selected but not made current, and the existing test even asserts that nothing is current. Ok's enabled state is driven by `twCurrentItemChanged`, which is connected only to `itemSelectionChanged`, so Ok follows the selection. `accept()`, however, writes the current item. The results are visible in the old tests: a pre-selected row enables Ok, and pressing it writes nothing and leaves the dialog open. If the current row moves with `NoUpdate`, Ok writes the last row while the second row is still highlighted.

I want one rule that the enabling logic and the write both obey: the row that counts is the current item, and only while it is also selected. That matches the highlight on screen. A selected row that is not current no longer enables Ok. A row that is current but deselected, for example after a Ctrl-click on the highlighted row, also disables it. To make that work, the pre-selected row must become current as well. The enabling slot also has to listen to `currentItemChanged`, because the current row can change without the selection changing.

The code suggests another way: have `accept()` write the first selected item instead of the current one. I prefer the current-and-selected rule. With the keyboard, the current row is where the operator is. When nothing is current, a view that gains focus probably picks a current row on its own, which could silently differ from a selection-only reading. Requiring both conditions makes Ok's state and the written row agree by construction, whatever the view does with focus.

Accepting should also work the usual ways. A double-click on a row accepts, which means connecting `itemDoubleClicked` to `accept()`. Enter on the tree should reach the dialog's default button and accept the row moved to with the arrow keys. The edge cases I need to keep are these. A file with an empty section has nothing to pre-select, so even after the tree takes focus, Ok must neither accept nor write. A Ctrl-click that clears the highlight must leave the file untouched and the dialog open. The accept path must also not set a failing exit status. The other parts of this work add exit codes for the unattended runs.

The tests need reshaping. `storedRowPreselected` should assert that the current item is the selected one. `okFollowsSelection` should cover several cases: selection without current keeps Ok off, a click enables it, `clearSelection` disables it, `setCurrentItem` re-enables it, and a Ctrl-click on the highlighted row leaves it current but turns Ok off.

The two old accept tests fold into one data-driven test that checks what Ok stores: the pre-selected row after the tree takes focus, a clicked row, Up then Return, a double-click, a Ctrl-click clear, and the empty case. Each case checks the `accepted` signal count, whether the dialog is still visible, the file bytes, the exit code, and that ospl.xml is untouched. The stored file has blanks around `=`, so any write shows up even when it writes back the same values, which makes a write of an unchanged row detectable. The double-click case first sends a click, because a real double-click begins with a press and release. I also wait for the window to be exposed, so that focus and mouse events are delivered reliably.